When the database client reports an error, its message can repeat the connection text: sometimes whole, often cut short at the end of the message buffer. Today only exact, complete copies of the secrets are starred. A password cut off partway through still shows in error messages and traces. Any repeat of the connection text, even a truncated one, should appear the same way the connection text is shown elsewhere, with its secrets hidden. Messages of every length and character set must be covered.

Today `KvzpLdsSecrets` keeps two lists. One holds the texts that `KvzpHidePasswords` hides in the connection text, plus the password, in UTF-16 (`wide_`). The other holds the same in UTF-8 (`narrow_`). `Hide` stars every place that holds one of them. A client message that echoes the connection text and is cut inside the password leaves a fragment that matches no whole secret, so that fragment passes through. `FetchErrorMessage` makes this worse. It cuts the text to the room of `errorText_` before hiding, so a secret lying across the cut is never whole.

The fix is to keep the connection text itself as given and as hidden, in both encodings. `Hide` then looks for the longest start of the raw text found in the message. It replaces that start with the same start of the shown text, and only after that stars the secrets. This is better than adding shorter pieces of the password as extra secrets, which would star unrelated text. I require the start to be at least min(length, 8) characters, so a short common prefix is not rewritten. In UTF-8 a hidden character may differ in byte length from the raw one. So I write one '*' per hidden character, which can make the text shorter. I also keep `marks8_`, the byte offsets in `raw8_` and `shown8_` before each character and at the end. A surrogate pair counts as one character, so I factor a per-character `AppendUtf8` out of `Utf8Of`.

Elsewhere, `Clear` must wipe the four new strings. In `FetchErrorMessage`, hiding has to happen before the cut. The UTF-16 copy is hidden first and then fit to 1024 bytes between characters. For the UTF-8 charsets, a trailing incomplete sequence is dropped before `Hide`. Tests should cover several cases. A whole repeat is replaced, and a repeat cut mid-password is replaced as far as it goes. A seven-character start of a long text is left alone, while a shorter whole text is replaced. Multibyte hidden characters shrink the UTF-8 text, surrogate pairs are handled, and the error text stays within its buffer.